The chat outbox handles receipts and give-ups badly. When a message is written again, the peer answers each copy, so the chat window can get the same receipt several times. Once the outbox gives a message up, a receipt that arrives later is not recognised as that message's, so the line stays marked "not delivered". A message whose writes all went into a dead line is also never retried when the peer comes back. The window should mark each message once, hear when a given-up message arrived after all, and see it retried once when the peer reappears.

Today the outbox keeps one list of entries, indexed by message id, and each entry counts its writes. When the last write's receipt wait ends, the entry is unlinked and handed to a report (the GivenUp record owns the entry and frees it after posting). From then on the outbox knows nothing of that id. A receipt that comes later probably falls through as unknown, and nothing ties it back to the "not delivered" notice the window already shows. A receipt for a message written several times is passed on each time it comes. The header also says a presence resend stays "within the same count of writes", so a message whose writes were used up while the line was dead gets no further write and is given up without the peer seeing it.

The root cause is that the outbox forgets too early. I will split its state into three lists that share one shape, a head, tail, count and id index: kept entries awaiting a receipt, given-up entries kept for a late receipt, and reached ids whose texts are freed but which still tell a repeat apart. Keeping given-up entries in the kept list behind a flag would put special cases into the resend timer, which walks that list. Separate lists leave the timer logic alone. Unlink and a new Append take the list, and Unlink adjusts a pending-rewrite counter when a not-yet-rewritten entry leaves the given-up list. The reached list must stay bounded, so only ids are remembered, up to CHAT_OUTBOX_REACHED_REMEMBERED, which is plenty for a few minutes of write spans.

Because a given-up entry now lives on, the report can no longer own it. It gets its own copies of peer, id, body and condition. The delivery notice gains an arrived flag, and the notice text function takes a kind (kept, given up, arrived) instead of a bool, so the window can say "已送达对方" for a late arrival. The peer test tool needs to print PEER_ARRIVED_PREFIX for such notices. Receipt handling in the router has to ask the outbox what a receipt was. A receipt for an unwatched id is still passed on. A repeat is dropped. A late one is passed on and also produces an arrived notice. A message or receipt from a peer, as well as its available presence, should trigger the one extra write of her given-up entries. An atomic count of pending rewrites lets that check return at once in the common case.

The edge cases are these. An unavailable presence followed by an available one rewrites exactly once, and a second presence writes nothing. A receipt for the rewritten copy yields one mark and one arrived notice, and further repeats change neither. A presence arriving after the writes are used up but before the last wait ends writes once more rather than later giving up unseen. The header comment should now say "one write beyond the timer's count at most".

For the tests I need to run real stanzas through XMPPRouteStanza, so the fixture gains a Route helper that loads XML with XmlDomLoad, plus Receipt and GiveUp helpers. CaptureNotice must also collect WM_IM_MSGREACHED ids and free that string.

The tests should pin down four things. Three receipts for one id give one mark, and an unwatched id still passes through. A receipt after the give-up gives one mark and one arrived notice with peer and body intact, and repeats add nothing. Each of the three ways a peer can come back rewrites the given-up message exactly once. A presence rescues a message whose writes are used up, with no notice posted.